Five tests in the channel save test fixture each copy the same dozen-line block. In it, an update of the program's job creates articles d and e with their texts while another program holds the channel's save lock, and the update is then expected to fail. Because the copies are kept in step by hand, a change to this scenario has to be made five times. They already differ a little, since one checks the failed state with EXPECT and the rest use ASSERT. I want the scenario written once, with each test's behaviour and assertions unchanged and a fatal failure inside it still stopping the test.

In five tests of ChannelSaveTest the same block follows right after the program acquires its job. The block takes a HeldMutex on u"CL.Save" and asserts that it is held. It sets the update state to US_UPDATING and then creates articles d and e with CreateArticle(Id(digit), US_UP_TO_DATE, plat::FILETIME{}), asserting each is non-null. It sets the "text" property to "text of " plus the digit, sets US_UP_TO_DATE, and calls Release(&job, false). Last, it checks that GetOwnUpdateState() is US_FAILED. Four copies use ASSERT_EQ for that check. The copy in NewArticlesOfAFailedUpdateComeBackOnlyOverHeadersNobodyW… uses EXPECT_EQ and also checks HasUnsavedData() while the mutex is still held.

I will move the block into a fixture member, FailUpdateMakingDAndE, which takes the CChannel and the job pointer. It goes next to the existing helper FailSaveThenCutHeaders and gets a short comment saying what the scenario means: nothing is stored, the update fails, and the new articles are kept for a later save. A fixture method is a better fit than a free function or a lambda in each test, because it can use the fixture's Id and the HeldMutex type directly. It also matches how this fixture already bundles its setup steps.

Returning gtest fatal failures from a helper needs care. The helper must return void so that ASSERT_* is allowed inside it. An ASSERT failure there only returns from the helper, not from the test, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the mutex is not held, or an article cannot be created, the test stops instead of carrying on with a channel in an unknown state. The job is passed as const void* because Release takes the job address. Each test keeps its own local `const int job` and its own Acquire calls, so the helper only covers the part that really is the same everywhere.

The odd copy forces two small choices. I will make the state check an ASSERT_EQ in all five places. For the test that used EXPECT_EQ this is stricter, but only in that a mismatch now also stops the test; a test that was passing still passes. Its HasUnsavedData() check moves out of the helper to just after the call, so it now runs after the HeldMutex is released. HasUnsavedData should not depend on who holds CL.Save, but I still need to confirm that, because the check used to run while the lock was held. The tests that don't check HasUnsavedData stay as they are.

I also need to check that every call site passes a dereferenced program (`*program`) of type CChannel. In each test `program` looks like an owning pointer, so dereferencing it should give CChannel. Whatever each test does next stays the same: other programs loading and deleting a, the user reading d, the save lambda re-acquiring the job. The caller's scope still holds the job and list acquisitions.

No new test is needed, since this changes no behaviour. The five tests are the check. They should pass exactly as before, and a broken precondition should still end each test at the helper call with the helper's assertion message, not with a later, confusing failure.